The sound level setup has no way to pick the measurement microphone's response (calibration) file, so levels cannot be corrected for the mic. Users should be able to browse to an existing response file from that setup. Cancelling the browse should leave their entry unchanged.

Today the user-dialogs interface offers SaveFile and ChooseFolder but nothing for picking an existing file to read. The sound level setup needs a "Choose file..." button for the mic's response file. So I add a pure virtual OpenFile(caption, start) to the interface. It returns nullopt on cancel, and `start` may be a file or a folder. That way the model stays testable without Qt. The Qt implementation follows ChooseFolder's pattern: Owner() as parent, the non-native dialog, and Exec. It uses ExistingFile mode so only files that already exist can be picked, with name filters for the usual response formats (txt, frd, cal, csv) plus "All files". It guards against an empty selection and returns the path through QDir::cleanPath.

Every implementer must change with the interface. The null dialogs stub returns nullopt. The scripted test double returns a scripted fileAnswer and records the caption and start in the existing folder vectors. Tests should pin two things. A chosen file fills the response field. Cancelling leaves the field as it was. They should also check the start folder, which is probably the settings folder when the field is empty.